When a progress-bar call cannot reach its control, it fails silently. Creating a bar on a window that has no controls yet, or updating a bar with no live widget, returns an error code and writes nothing to the log. Both failures should be logged and name the window and control id, so misconfigured definitions can be diagnosed the same way as other missing-control writes.

Today qkwinCreatePrgBar runs on the GUI thread through qksyswinGuiCall. If qksyswinobj returns null or the object has no canvas, the lambda just returns and rc stays -2. qkwinUpdatePrgBar likewise leaves rc at -2 when it cannot find the bar's widget, and the caller gets only the code. I want a qklogf line in each case that names the bar id, so the log reads "no control N" like the other missing-control messages probably do.

For create, I log inside the early-return branch, because that is where the reason is known, and I include window->id. For update, I check rc != 0 after the GUI call returns and log once from the calling thread. Every failure path in that function ends with rc not set to 0, so one check covers them all and I don't have to log from each return. The return values stay the same. A test should call qkwinUpdatePrgBar on a bar id with no widget, expect -2, and check that the log contains "no control" followed by that id.